The step table's interface still carries names that read as inherited from an older GUI toolkit: TStepTable, setCells, Cells, ColCount, RowCount, doupdate, and free functions like dosave, doload, doinsert and dodelete. They are inconsistent with the rest of the codebase and hard to read. Callers and tests should use clear, consistently cased names instead. Behaviour must not change at all: cell texts, refresh semantics and the saved file bytes stay exactly as they are. This matters because the tests double as the specification.

The table type and its accessors use a style that stands out. There is a T-prefixed class name, setCells for writing one cell, Cells for reading one, ColCount and RowCount, and doupdate for what is really a refresh of the cell texts from their values. The file operations follow the same pattern with dosave, doload, doinsert and dodelete. The plural on setCells and Cells is misleading, because each touches exactly one cell. I want names that say what they do: StepTable, setCell, cell, columnCount, rowCount and refresh, plus saveAnimation, loadAnimation, insertStep and deleteStep for the free functions.

This is purely a rename, so I am not touching semantics. In this odd-text test that matters. Writing a text leaves it as typed until the refresh. The save writes the parsed value into each record without changing the cell. The refresh then rewrites every cell from kHoldCol through kFirstChannelCol + 2 to the decimal value. The assertions on record bytes and on the file size, texts.size() * kRecordSize, stay exactly as they are. That way they prove the rename did not alter behaviour. I could keep the old names as aliases, but two vocabularies would linger, so every caller gets updated at once.

Other test files need the same edits. Where most of them hard-code 3 as the first channel column, I switch them to kFirstChannelCol, which probably means including step_limits.h. The production sources and headers also need a look for the declarations and every call site, including the GUI code. The existing tests are the check here. They should compile against the new names only and pass with unchanged expectations: cell text preserved across save, correct record bytes, and refreshed cell texts equal to the value.